Plug-ins call AttachItemObject1526 to get a periodic event for a window, for example every 200 ms, and call ReleaseItemObject1527 to end it. The host treats this as an item object: it hands out an id and never sends a timer event. Plug-ins that animate, poll or close themselves on a timer therefore stall. The host should keep these timers, let each one go off as time passes, and stop them when they are released or when their window closes.

Today the window manager keeps a set of item-object ids. attachItemObject inserts the next id and releaseItemObject erases it. Nothing ties an id to a window or a period, so the host has nothing to fire. The plug-in's first argument is really a period in milliseconds, not an item. I want to replace the set with a vector of WindowTimer records (id, window, period), a counter, and startTimer and stopTimer, and expose timers() so the event side can tick them. stopTimer reports whether it erased anything by comparing the vector's size before and after erase_if.

A timer must not outlive its window. close() should erase that window's timers before erasing the window itself. The drawing stack may still hold the closed reference, but timers should not keep firing at it. Ticking goes over a copy of the list and checks that each timer still exists, because a timer event may stop timers or close windows. The release call passes the id with high event bits set (0x48000000 | id), so the caller has to mask down to the low 24 bits before calling stopTimer.

In the same pass, pictures move from a plain bitmap int to a Picture struct, so that the picture can hold more. newPicture stores Picture{}, setPictureBitmap goes through a new picture() lookup that returns null for an unknown id, and pictureBitmap reads the .bitmap field. Tests should check that ids are unique, that stopping an unknown id returns false, that closing a window drops only its own timers, and that an unknown picture gives a bitmap of 0 and a null lookup.